The checker's warnings say what is wrong in the quiz file, but not what to do about it, and several describe the effect in terms of the program's internals rather than what the student ends up seeing. Only one of them, the header-row warning, says what to change, and it says it in its own way. The roll-up line for repeated warnings also reads "w 1 miejscach" when one place is left. Every warning should end with a short, consistent fix for its kind. Messages should describe the consequence for the student, and the count wording should agree in number.

Today the analysis builds each message in a lambda passed to `dodaj`, and the text stops at the consequence. The header warning ends with "usuń ten wiersz", which is an ad hoc instruction. The others, such as the non-numeric answer number or the question starting mid-line, only explain what the program does ("program przyjmie 0", "dalsze pytania są przesunięte"). For each kind beyond the limit, one entry is left with an empty `opis`. `wykonaj` fills it afterwards with "to samo jeszcze w N miejscach, od tego począwszy…". With `std::to_string` and a fixed plural, this produces ungrammatical Polish when N is 1.

I want the fix to live in one place per kind rather than being written into each message. So the header gains `ZPoprawka`, which appends ". Poprawka: …." when the fix is non-empty, and `dodaj` wraps every description with `Poprawka(r)`. That way the messages in this file only need to say what is wrong and what it does to the student. I rewrite them along those lines: the header row is something "uczeń dostaje jako pytanie nr 1, w którym żaden przycisk nie daje punktu". The mid-line question leaves the student seeing later questions "pomieszane z odpowiedziami". I drop "usuń ten wiersz", because the `Naglowek` kind's fix will now supply that advice. I move the non-numeric-number text into `OpisNumeruNieLiczby` so it sits with the other per-item texts.

Two paths bypass `dodaj`'s wrapping and need the fix added explicitly. The first is the roll-up text written into an empty `opis` after the fact, which gets `ZPoprawka(..., Poprawka(o.rodzaj))`. The second is the blank-line series, which elsewhere rewrites an existing entry's text. In the same roll-up I switch to `Odmiana(reszta, "miejscu", "miejscach", "miejscach")`, which needs the `Odmiana.h` include. I also reorder the phrase to "począwszy od tego".

The stop-loading warning is different, because its fix depends on why reading stopped, not only on its kind. So I compose it with `PoprawkaPominiecia(p->powod)` before handing it to `dodaj`. Then `dodaj` wraps it again with `Poprawka(KoniecWczytywania)`, and that only works if that kind's fix is empty, so `ZPoprawka` returns the text unchanged. I need to make sure that table entry really is empty, or the fix would appear twice. The existing rule stays: this warning is skipped when the error is `BrakPytan`.

Among the edge cases, `ZPoprawka` with an empty fix must leave the text untouched, so kinds without advice don't get a dangling "Poprawka:". The roll-up must still only touch entries whose `opis` is empty and whose kind exceeded `MaksOstrzezenJednegoRodzaju`. The existing `continue` condition keeps that. Sorting by line afterwards is unaffected.

For tests, the per-kind fixture test should check more than a non-empty description. It should check that the text ends exactly with ". Poprawka: " plus that kind's fix and a period. For the stop-loading kind, the expected fix is `PoprawkaPominiecia(NiepelnePytanie)`, since the fixtures stop on an incomplete question. It should also check that the fix marker comes after a real description, not at the start. The summary line must carry the same full text, so the line-format regex has to match the new layout, with the question number placed as the test expects. A roll-up case with exactly one extra place would pin the singular "miejscu".